Package inspection only works on a package saved to a file. A package that `tavSend pack` writes to standard output cannot be piped straight in, so users have to write a temporary file first. Inspection should accept "-" to mean standard input. Separately, a private key passed by mistake where trusted keys are expected should be reported as a usage error, not a vague read failure.

Today inspectPackage opens the path with openRegularFile and takes fileSize from file.size(). That rules out a pipe, and a pipe's size is unknown ahead of time anyway. I'll name "-" as standard input with a constant in the header. For that case the reader opens stdin on the QFile and adds up the bytes of each piece as it reads, so fileSize means "bytes read". The header comment on fileSize has to say this. Messages should name "standard input" rather than "-". When the loop ends early because the package is already damaged, the package line should say that the rest was not read, since there is no total to compare against. The stop message still uses path, which I'll leave as it is.

For trusted keys, a private key file handed in by mistake currently falls through to readTrustedKeys and probably fails with a generic "cannot read". I'll check it with privateKeyGivenAsTrusted before reading and return UsageError with that text. The outcome comment needs to list UsageError. Tests should pin down two things. A piped package reports the byte count read and the same verdict as the file form. A private key given as trusted keys yields UsageError.